Checking that a digest is 64 lowercase hex characters takes a branch on every character. Digits and letters fall in random order in a digest, so that branch is mispredicted often. Replaying and validating audit bundles runs this check per entry. The answer must not change, only the cost.

Today is_lower_hex64 returns false unless the length is exactly 64. It then loops over the characters and returns false at the first one that is neither '0'–'9' nor 'a'–'f'. For a real digest the taken branch per character depends on whether it is a digit or a letter, which is essentially random, so the predictor does badly. I want to accumulate the result into a bool with &= and non-short-circuit |. Each test uses the unsigned-subtraction trick: cast to unsigned char, subtract '0' or 'a', compare against 10 or 6. That also handles bytes above 0x7F, since they wrap rather than going negative.

Giving up the early exit costs little, because the loop is fixed at 64 iterations. The length check still returns early. A test should cover uppercase A–F, characters just outside each range ('/', ':', '`', 'g'), high bytes, and lengths 63 and 65. It should confirm the answer is unchanged across them.